When the converter shuts down and the settings file cannot be written, it tries to show an error box even though the main window is already being destroyed. Instead, the failure should be reported as a single line on standard error. A failed save, whether at exit or through "Save Ini-File", should leave the old settings file whole.

StopConverter currently takes a Notifier and routes the exit-time write through SaveIniFile, so a failed write raises a Failure box. It runs while the main window is being destroyed, so no window is left to show a box in. I'll drop the Notifier parameter and take a std::ostream& that defaults to std::cerr. The function will call SaveSettings directly and, on failure, write "Settings not saved: " plus the error, ending with std::endl. SaveIniFile keeps its box, since the menu item has a live window.

Callers change from passing a notifier to passing nothing or an ostringstream. The header needs <iostream> for the std::cerr default. Tests should check that, with a directory in the file's place, no box appears, the stream holds exactly one newline-terminated line naming Quarnel4.ini, and the directory is still there. A full-disk test should check that an old file larger than a page survives both the exit save and the menu save intact. A FIFO in the file's place should be neither read nor replaced.